A raw value is written differently depending on where it shows up. The checker's findings, the host's call context and the trace step titles each format it their own way, and a NaN raw can come out with a different hex spelling in each. Number text also comes from two separate "shortest" helpers. I want a single spelling for raw values across messages, contexts, trace titles and trace JSON. A NaN should still be written by its bits, in a form that `gaugehost read --raw` takes back, so users can copy a raw value from any output and replay it.

Right now three places each turn a raw value's bits into text. In the checker, `raw_name` bit-casts the bits and tests `raw == raw`. A real number goes through `model::shortest` and a NaN becomes "NaN " followed by `pe::hex(bits, 16)`. The host's `raw_context` does the same test but uses `emu::shortest`, and for a NaN it writes plain `pe::hex(raw_bits, 16)` with no label. Its comment explains why: a NaN is named by its bits so that `gaugehost read --raw` can take it back. The trace views have their own `bits_hex`, which keeps the hex of `pe::hex` after its first two characters and puts "0x" in front. That means a NaN raw in a trace title may not read the same as the one in the host context. Besides this, `model::shortest` in `number_text.h` and `emu::shortest` in `format.h` both exist, and different callers reach for whichever one they happen to include.

The cause is plain duplication. Each caller writes the NaN check and the hex call inline, so they drift apart. I'll add one helper on the panel side, `panel::raw_text(bits)`. It gives `emu::shortest` of the value when that value is not a NaN, and the 16-digit `pe::hex` of the bits when it is, which is the spelling the host context already uses and the one the read command accepts. `raw_context`, the checker's `raw_name` and `step_title` will all call it. The checker keeps its "NaN " label in front, so a finding still says what the value is before giving its bits. Because that label stands outside the shared text, the hex after it matches what the other views print. In the trace JSON, `raw_bits` will use `pe::hex(bits, 16)` directly, and `bits_hex` goes away.

I could keep `model::shortest` and have the host move over to it instead. But the emulator's formatting is already what the host and the trace views depend on, and the render code, report views and CLI only need number text. So I'll move every `model::shortest` caller to `emu::shortest`, point the includes at `host/emu/format.h`, and drop `using model::shortest` from the report's model-names header. Before swapping, I still need to confirm that the two functions give the same text for the same double. If they differ, the page table's raws and readings would change, and so would the checker's messages. After that, `number_text.h` can probably be deleted if nothing else still includes it, which needs a look.

There are some edge cases to keep in mind. Infinities pass the `raw == raw` test, so they get number text, not hex. I should check whether `read --raw` parses that text back to the same bits. Negative zero has to keep its sign through `emu::shortest`. NaNs with different payloads or signs must give different hex, and because the hex carries all 16 digits, they do. The JSON `raw_bits` string may change its prefix from what `bits_hex` produced, depending on what `pe::hex` writes for its first two characters. Anything that parses that field needs checking.

Other files change alongside this one. The host gets the new include and a one-line `raw_context`. `trace_views` swaps its inline check for `panel::raw_text` and now calls `emu::shortest` explicitly. The render grid, the read view and the element printer change only in which `shortest` they call.

A test should check four things. First, for a finite value, `raw_text` equals `emu::shortest`. Second, for a NaN with a chosen payload, the hex goes through `read --raw` and comes back as the same bits. Third, a checker finding about a NaN raw contains "NaN " followed by exactly that hex. Fourth, the host's context, the trace title and the JSON `raw_bits` agree on the same bits.